The microcontroller link unit carries its own copy of two pieces of low-level link logic: the loop that waits for a number of reply bytes within a time-out, and the checksum sealing of command packets. Other units and the tests need the same behaviour, and separate copies can drift apart. The unit should instead use shared link code. It should also live in the project's own namespace and be included by path-qualified headers, like the reorganised platform, sim and test code. Reply timing, time-outs and packet bytes must not change.

Today TMicroController::WaitFor is a template over the query callback. It records a start tick and reads the waiting count. If the count is not yet reached, it computes the elapsed time as an unsigned 32-bit tick difference, so wrap-around is harmless, and gives up once elapsed reaches timeoutMs. Otherwise it waits for the remaining time. On a closed connection it sleeps on the clock; if the line has failed it returns at once; otherwise it blocks in WaitForData. It then queries the count again and passes it to onQuery. Sealed calls a local SetChecksum. Both are general link mechanics and are not specific to this device, so I am moving them to the common link code: WaitForBytes for the wait and SealPacket for sealing.

WaitFor keeps its name and its count and time-out parameters, but its callback parameter changes, so WaitForInput's call to it changes too. It only adapts to the shared helper. The helper takes an unsigned time-out and returns the count it reached, so I clamp a negative timeoutMs to zero and compare the result against count. With a zero time-out, the first elapsed check ends the wait, as a negative one does now. The callback becomes a const std::function<void(int)>&, because a template cannot sit behind the shared interface. WaitForInput then passes an empty function, which the helper tests before calling. The header declaration has to match, and it probably needs <functional>; that still needs a look. The helper also caps each wait at a slice length. That is harmless as long as its default is long, but I should confirm the default.

The file now includes its headers by full path and is wrapped in namespace diagbench. The tests must use the shared sealing call and bring diagbench into scope. A test should pin down the existing behaviour: a reply that completes within the time-out is accepted and a later one is not; a failed line ends the wait early; a closed port waits out the time-out; onQuery sees the count after every query.